When the frame filter meets a bad byte or an illegal frame start and resynchronises on a good frame further along the same read, that frame is not delivered until the filter is called again. A stream that goes quiet afterwards leaves a complete, valid frame stuck in the buffer. Every frame that can be found in the bytes already read should come out of that same call, so data is not held back waiting for traffic that may never arrive.

Today `CKvoFilter` gives up on the current read once it drops a bad frame start. The test `AFrameFollowedByABadByteIsNotDelivered` pins this down: feeding a "lost" frame, a stray `0x42` byte and a good frame yields results `{2}` and no frames, and the good frame only appears after a second `Feed` with no input. `FeedChunked` covers for it by calling `Feed(f, {})` four times after the chunks to drain whatever resynchronisation left behind. That loop hides the delay instead of testing it.

I want the filter to keep scanning after a resync within the same call, so the good frame comes out straight away. A single extra pass would only move the problem to the next bad start. The test therefore needs two bad starts in one read: a bad byte, a good frame, then a header whose length is wrong (`GatewayFrameWithLength(20, "x", 3)`), then another good frame. The filter should drop both bad starts with the same warnings already checked at level 1, deliver `good` and `also` in order, report the result sequence `{1, 1, 2}`, and leave `g.Buffer()` empty.

In `FeedChunked` I replace the drain loop with a single assertion that a flush returns no frame. Any frame a later implementation held back would then fail the chunked test that fed it instead of being picked up quietly. The filter change itself still needs its own look so it does not stall or loop on a header that ends mid-buffer.